Building a spherical HCP grain reserves memory for every site in the whole stack of base-plane layers, even though a sphere keeps only a fraction of them. Large spheres therefore allocate far more memory than they use. The reservation should track what a sphere actually keeps.

Right now buildHcpLayers reserves basePlane.size() times L atoms, doubled when there is a sublattice. That is the full prism of candidate sites. For a sphere, most of those sites are then dropped by the shape filter, so the reserve overshoots by roughly the ratio of prism volume to ball volume. At large radii that is a lot of wasted memory.

I can estimate the count without walking the lattice. Each HCP site takes a^2·d·√3/2 of volume, so the ball's volume divided by that gives the number of sites. I widen the radius by a + d so that boundary layers and partial cells don't make me under-reserve. I cap the result at the prism count so the estimate never goes above the old value. I detect a sphere by checking whether layerSite is buildHcpSphere. Other shapes keep the full reserve, because they may keep every site.

A reserve is only a hint, so a small underestimate costs one reallocation and never gives a wrong result. A test should check that sphere atom counts are unchanged and that the capacity reserved before filling no longer follows the prism size.